The window's own text is in Czech, but Qt's standard buttons and dialogs (Yes/No, OK, the file picker) still show up in English. That mixed-language look is confusing. Qt's built-in strings should appear in Czech too, matching the rest of the application.

Right now this helper file only wraps message boxes and file dialogs. Their captions and texts come from us, but the stock buttons are Qt's own, and they stay in English because no Qt translation is installed anywhere. Qt ships a Czech catalogue named qtbase_cs in its translations directory, so I will add a small function here that loads it from QLibraryInfo::path(TranslationsPath) and installs it. I will call it from main right after the QApplication is set up. Loading from Qt's install location avoids bundling .qm files of our own.

The QTranslator has to outlive every dialog. I will parent it to the application instance and keep it in a function-local static, so a second call installs nothing twice. It returns early if the translator already holds data. If the catalogue is missing, load fails and the function returns false, and the program still runs in English. main probably ignores that result. A test could check that after the call, QCoreApplication::translate for QDialogButtonBox's "&Yes" no longer comes back as the English text, though only where Qt's translations are installed.